Text boxes on our forms can be laid out narrower than the text they are meant to hold. With the larger font we use now, values such as a full date or a long code scroll partly out of view inside the box, and the user cannot read them at a glance. A form should be able to name the longest texts a text box must show. The layout should then never make that box too narrow to show any of them whole.

Today TextBox only wraps QLineEdit's behaviour. Its size hint and minimum size hint come straight from QLineEdit, and those know nothing about the content the box is for. Once the font grows, the layout squeezes the box and the text scrolls. maxLength_ looks like a tempting basis for the width, but a character count cannot be turned into pixels reliably with proportional fonts. So I will let callers give the actual longest strings and measure them with fontMetrics().horizontalAdvance, keeping the widest. The box draws more than the text itself, so I add the cursor pixel, QLineEdit's internal margin of 2 on each side, textMargins() and contentsMargins(). Then I pass that width to the style through sizeFromContents with CT_LineEdit, using an initialised QStyleOptionFrame, so the frame and padding match whatever style is active.

Both sizeHint and minimumSizeHint take the larger of QLineEdit's own value and this width. If I raised only sizeHint, layouts could still shrink the box down to the minimum. An empty list gives 0, so existing boxes behave exactly as before. Setting the list calls updateGeometry so that layouts notice the new size. ComboBox needs the matching guarantee, with its minimum no smaller than its sizeHint. The form also has to settle its layouts before growing to fit. A test should check that a box with long texts is at least as wide as the widest string, and that an empty list leaves the hints unchanged.